The desk's File menu gives no quick way back to recently opened projects and has no way to reach the new user preferences (autosave interval, number of backups, opening the last project at start). Users should find both from the File menu without hunting through other dialogs.

HoofdbladView builds the menu bar from fixed controls on the hoofdblad model. File holds Load Project, Load Part of a Project, Save, Save As, Project Information, Reset Desk and Exit, each wired through item(). The recent-project list and the preferences form now live on the project side. SetupProject hooks a Preferences click handler only when h.control("Preferences") is present, so the view must treat these controls as optional and not assume they exist.

I add a "Recent Projects" submenu below the two load entries. It loops over m_.control("Recent", i) until that returns null and binds one action per control through binder().bind. Each action starts with an empty caption, so the bound control probably supplies the project name. I put "Preferences..." next to Reset Desk, guarded the same way. If there are no recent controls, the submenu is empty and nothing breaks. A test should check that the submenu gets one entry per recent control, and that Preferences appears only when its control exists and opens the form when clicked.